Several editor tests pin behaviour that should no longer be pinned, or that other tests already cover. The definition tests still expect saves to be refused when a description or field name is too long in bytes, and a standalone text-rule test checks the same byte capacity. Other tests walk through type-code conversion and duplicate-code inclusion in detail. The suite should keep its checks on commas, spaces, unsavable characters, the unchanged table after a refused save, and the lower-level duplicate-code walk. The tests that no longer earn their place should go, so the suite states only the contract we intend to keep.

The definition test `TextsTheFilesCannotHoldAreRefusedWithAMessage` drives one save after another through `command(IDC_SAVE_TABLE)`. It checks each message the prompter records. Besides the comma-in-description and comma-or-space-in-name messages, it sets an 80-character description and expects "说明不能超过79个字节,请重新输入说明!". It then sets a 20-character Chinese name, 40 bytes, and expects "第3行字段名不能超过39个字节,请重新输入字段名!". Alongside it, a `TextRules` test in the field-row tests calls `checkText` with a 79-byte description rule and a 35-byte name rule, and expects `TooLong` for 36 bytes. That makes two layers assert byte capacity, and the limits disagree: the message says 39 while the rule in that test is 35. Probably the rule under test and the rule the dialog uses are configured separately. Either way, pinning these numbers in two places is not what I want to keep.

Removing the two length cases from the refusal test lowers the recorded message count. I need to recount, not guess. The refusals that remain are:
- the description comma,
- the field name with a space,
- the field description with a comma,
- any further refusals in the unchanged middle of the test,
- the final "中含有无法保存的字符" message.

Both `messages.size()` assertions go from 8 to 6, which is exactly the two dropped prompts. The second assertion checks that a save with emptied names adds no new message, so it must use the same value. The checks that `table("房屋").fields` equals `before` and that the description stays `gbk("房屋面")` still apply unchanged.

With the `TextRules` test gone, the field-row test file no longer uses anything from `text_rules.h`, so its include goes too. Whether `checkText` itself stays in the project is a separate question I still need to look at. If nothing else calls it, it is probably dead code, but I won't assume that from the tests alone.

`RowsBecomeFieldsByTheConversionRules` and `AnUnknownTypeCodeIsShownEmptyAndSavedAsZero` exercise the mapping from grid text to type codes through the whole dialog. The field-row tests already drive `rowToField` directly, including its refusals such as `NumberTooLarge`. I'd rather keep that mapping pinned at that level than repeat it through grid cells, so both dialog-level tests come out.

The same reasoning covers inclusion. `EditorTest.DuplicateCodesInTheDialogMoveTheLowerAndStopAtTheUpper` repeats, through the dialog, what `InclusionListsTest.DuplicateCodesMoveTogetherAndTheWalkStopsAtTheUpperOne` already checks on the lists object. `IncludeMovesBottomUpAndTakesEffectOnlyOnSave` pins the exact ordering and deferred-save behaviour of `include()`. I'm dropping it as well. The remaining `AvailableFollowsKindPrefixAndIncludedKeys` and duplicate-code tests still cover the lists.

After this, the refusal test should still show three things. Every refused save leaves the table's fields and description untouched. The last message is the unsavable-character one. Clearing names afterwards produces no further prompt. I'll confirm that nothing else in the definition tests indexes into `prompter.messages` in a way that depended on the two removed prompts.